A few persistence sources are out of step with the project's formatting style. Trailing member comments are aligned in uneven columns, some lines run past the line limit, and one test file orders its includes wrongly. Running the formatter over these files produces noise. Bring them into line so later real changes show clean diffs.

In SqlStatementQueue the private members that carry "guarded by mutex_" comments are padded to a wider column than the formatter wants. The column was probably set for a longer declaration that no longer sets the width. The formatter aligns trailing comments within a consecutive run of commented lines. The serverBusy_ atomic has no comment, so it breaks that run. That means wake_'s comment should sit just two spaces after its declaration, not be padded to match the block above. I apply exactly what the formatter produces and do not hand-tune it, so the next formatting pass is a no-op. This is whitespace only. No declaration, initializer or comment text changes.

The same pass touches SpoolKeeper's member comments. It also touches the minute history test, which moves the minute_history.h include into the sorted project block and wraps two over-long statements. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check over these files should report no differences.